The quote loaders trust whatever the service sends. A history page that never ends is read without any bound. When a transfer breaks, the log gives only the transport's error and not which request failed. Rows and real-time records carrying inf, nan, 1e300 or negative prices go into the series or the bar as if they were quotes. History loads and real-time loads should instead fail cleanly on an oversized answer and log which request failed. They should treat absurd records as missing, leave existing data untouched, and keep paging correctly past a bad row.

Today a history page cut short by the transfer already ends as kQuoteLocalFailure. The log line, though, holds only the raw transport text, "transfer closed with 4000 bytes remaining to read". With many symbols loading, that says nothing about which query broke. I want each transfer failure logged as "Transfer from '<url>' failed: <reason>", so the existing cut-page test has to expect the full CSV query URL for MSFT in front of the transport error.

The second gap is size. A server that keeps repeating one CSV line, or one HTML table row, can stream far more than any real page. The session needs a bound on how much it accepts, and hitting that bound must look to the loader exactly like a cut transfer: a local failure and the same log form, with the reason "the answer is larger than 65536 bytes" when the limit is 64 KiB. I'll set the limits through net_.session.setTransferLimits(64 * 1024, 60000) and make the fake response repeat its body up to 64 MiB. The test then proves that the bound stops the read, not the fake. It has to hold on both services, the CSV path and the Yahoo HTML path, so the test reuses the same endless response with an HTML row on the hp page for IBM. The logged URL there has no explicit port even though the route is registered with one. The log should name the request as the user would recognise it.

Third, numbers. The parsers currently store nan, inf, absurd magnitudes and negatives as read. The row tests elsewhere used to feed "1,nan,inf,-inf,0,10,5" and get a stored row. I'm making such rows unreadable: consumed but not stored. The subtle part is paging. The loader asks for the next page when a page comes back full. If a bad row simply vanished from the count, a 200-row page with one bad line would look short, and paging would stop and silently drop everything after it. So the unreadable row must still count as a page row. The test replaces the "3-Jan-05" row with hostile values, serves a second page at offset 200 with ten rows, and expects 1 + 199 + 10 from the load. It also expects exactly two requests, and every stored close between 0 and 1e9. That last check catches any bad value leaking in.

Fourth, the real-time path. Rather than invent new messages, an implausible record should fail with the lines users already know: "Can not find day watch quote for symbol ..." or "Can not find real time quote for symbol ...". Applying such a record must change nothing. So the MSFT case keeps close at 7 and high at 21, as they were before the load.

The mixed IBM case is the edge worth pinning. There the day-watch record is good but the real-time record is hostile. The load fails, the day-watch close of 20.80 stands, and nothing from the real-time record, such as extra1_, is written. The ^IXIC case covers the short volume read for ^TV.O: a 1e20 volume must fail with the ^TV.O day-watch line and leave bar_.volume at its preset 5.

Supporting changes sit in the parsers: record types gain a readability flag, the short volume read distinguishes missing from unreadable, and the session gains transfer limits. Those get their own unit tests. This file checks the behaviour end to end through the fake network.